The batch-failure test in the Safety suite opens the whole temp directory to mode 0777 so a batch can run as another user. That is heavy-handed and depends on a different uid being available. The locked files should still fail to open while the test directory keeps its normal permissions.

Right now ABatchGoesOnAfterFailuresAndReportsInTheOrderOfItsFiles creates locked.html and locked.txt and a fifo slow.txt. It then chmods dir.path() to 0777 because the batch runs with DropPrivileges, which presumably switches to another user. The point of that is only that root ignores the 0444 mode on locked.html, so the expected failures would not happen. Changing the uid is more than the test needs. It forces the directory to be world-writable, and as another user the other fixtures have to stay readable too.

I plan to pass a hook, DropFileOverrides, as the child setup instead. It should probably drop only the capabilities that let root bypass file permissions, such as DAC override, while keeping the same uid, which makes the chmod unnecessary. The helper still needs to be written next to DropPrivileges, and other callers should be checked. The test should still show status 1, the output order for both -j1 and -j3, and that the locked files are reported as failures.